`expand --time` and `--no-wait` run a virtual clock that ignores daylight saving. Started just before a spring change, a minute later it reads a wall time that never occurs, such as 02:00:30, where the system clock would read 03:00:30. `--time` also accepts times the clocks skip, and a bad value gets only a generic "expected" message. The virtual clock should move in real seconds and read local time as the system clock does, across changes. A skipped time should be refused with the reason. A time that occurs twice should mean the first. A misunderstood command line should exit with a code other than 2, which already means FILE cannot be opened.

Today `Expand` builds a `FakeClock` for `--no-wait` and a `FixedStartClock` for `--time` alone. Both take a `LocalTime`. Inside, the clock keeps the start as seconds of a calendar with no time zone and turns it back with `CivilFromSeconds`. That arithmetic treats every local day as 24 even hours. Across a spring or autumn change, the wall time a run sees drifts an hour from what the system clock would show. A `#timeset` line would then carry a time the real clock never reads. `ParseLocalTime` only checks the format, so a time inside the skipped hour gets through unchallenged.

The cure belongs in the clock code. The start should become true seconds since the epoch in the system's zone, and each reading should go back to local time through `localtime_r`. A local time that occurs twice resolves to the earlier one, and one that never occurs has no value. `ParseLocalTime` should refuse a skipped time and say why through an optional out-string, and the usage message shows that reason.

In this file, the `--no-wait` case without `--time` currently feeds `DefaultClock().LocalNow()` back into a `LocalTime` constructor. That round trip is lossy. In the repeated autumn hour, converting the wall time back would pick the earlier occurrence, an hour off from the real now. So I start the fake clock from `DefaultClock().CalendarSeconds()` through a constructor that takes calendar seconds. The simulated line starts its clock from the local time now in the same way, so it needs the same switch.

On the command line, exit status 2 covers both an unopenable FILE and a wrong command line, so a script cannot tell them apart. Usage errors move to 64, the conventional code for a usage error, through a shared `kUsageError` constant. `UsageError` itself now takes a ready `std::string` instead of a printf format with one `%s`. That lets the bad-time message append the parser's reason and drops the awkward `"%s", "FILE missing"` call.

The help text has to say three things: `--time` advances in real seconds across daylight-saving changes, skipped times are refused, and a repeated time means the first. The exit-status paragraph changes to 64. The other messages keep their wording; only how they are built changes.

Tests should pin the zone explicitly, Europe/Berlin through TZ, and restore the previous TZ afterwards.
- A fake clock started at 01:59:30 on 28 March 2027 and slept 60 seconds must read 03:00:30 and still a Sunday.
- A `FixedStartClock` over a fake base must read the same after the same advance.
- Started at 02:30 on 31 October 2027, an hour later the clock reads 02:30 again and another hour later 03:30. This proves the first occurrence was taken.
- Parsing 02:30 on the spring day must fail with a reason containing "does not occur".